The tuner file's usable names can only be read by tools that open and walk the file themselves. Byte-order-mark handling also lives in the tuner header though other text files need it. Shared readers are wanted so every caller behaves the same.

Today this header declares kByteOrderMark and a void skipByteOrderMark that edits the first line in place. walkTunerFile compares the prefix itself and then calls it, only to learn whether a mark was there. The named-buttons reader uses the same helper, although its file has nothing to do with tuners. The recipe check opens the tuner file with openForReading and kMaxTunerFileSize and walks it privately to collect names. I will move the mark handling into common/text_lines.h, probably as a helper that reports whether it skipped. That lets walkTunerFile set byteOrderMarkSkipped from the result on line 1 only.

I will also add readTunerNames here, which returns the usable names in file order and false when the file cannot be opened. I use a vector rather than a set so that order and duplicates survive, and the recipe check can build its own set. If the open fails, the recipe check should still get an empty set, as it does today. Tests should pin down three things: a mark is dropped only on the first line, lines with a problem are left out, and a missing file returns false.